The host touch injector wires itself into lcd_touch's hooks through its own install step. As a result, a GUI module decides the program's wiring, and tests have to remember to call it. The hook wiring should be set in one place by the start-up, the same way the rest of the program's wiring is. The injector should only offer the handlers.

Today HostTouchInjector::install() assigns three file-local functions, recordRead, recordsCounted and deviceReopened, to lcd_touch::record_read, records_counted and device_reopened. That is why this file includes lcd_touch.h. The test fixture calls install() from ensureGuiApp, and it calls GuiPages::registerAll() separately. I want the injector to stop knowing about lcd_touch. So I make the three functions public static members that feed, deliver or reset hostTaps(), and I drop install() and the lcd_touch include. The start-up code, probably Wiring::wireTouch, then points the hooks at them.

An alternative is to keep install() and just call it from the wiring. I reject it because a self-installing module hides the dependency. The hooks are now declared Optional with names, so the board build can still leave them unset. The fixture now calls Wiring::wirePages() and wireTouch() on every test setup. The IdleTest that re-installs touch switches to wireTouch(), and it should still show that the same report becomes a tap on Back again.